The MPEG audio decoder's push and the pipeline's video helpers report failure as an optional that holds a value only on error. So "false" and "empty" mean success, which reads backwards and invites misuse. These calls should return a real success-or-error status that reads naturally at call sites and matches the rest of the codec code.

Today MpaAudioDecoder::push returns std::optional<std::string>: empty when every complete frame decoded or a bad frame was skipped, and holding the library's message otherwise. MpegAvPipeline::video_packet and note_video do the same with std::optional<AvError>. Call sites must write `if (auto e = ...) return e;`, and the framing test asserts EXPECT_FALSE(dec.push(...)) to mean success, which is easy to misread. I'll switch all three to codec::Status from common/expected.hpp, returning Ok{} on success and the error value otherwise. I'm not inventing a new result type, because Status already exists. push keeps its local optional `failure` and converts at the end.

Callers change to test `!st` and read st.error(). route_packets still forwards audio blocks before checking the push result, so decoded audio is not lost when the library fails. The header comment needs rewording. The test should assert .ok() on both pushes and still require exactly two 384-byte frames.